The details dialog hard-codes its Czech texts and its control identifiers as string literals. That covers the caption, the group box, the button and label captions, the export dialog's title, and object names such as "1003" or "1016". The settings and status windows have the same problem. The same wording and numbers are repeated across files, and tests have to copy the magic numbers. The dialogs should take their texts from the program's string table and their identifiers from named constants, so each text and number lives in one place. The visible texts, layout and behaviour must stay the same.

Right now CDetailsDlg sets its window title and its bold heading from a file-local constant, kCaption. Every other visible text is a UTF-8 literal passed through QString::fromUtf8. That includes "Statistika tisku", the OK and Storno buttons, the row buttons such as "&Přidat" and "Smazat &vše", the field labels with their accelerators, the three section headings, and "Export dat" in ChooseExportFile. The object names are bare numeric strings: "1012" for the heading, "1003" for the list, "1" and "2" for OK and Cancel, and 1005 to 1009 and 1013 to 1018 for the buttons and read-only fields. The settings dialog and the status window do the same, and "1012" appears in all three as the title label.

This has two costs. The Czech wording is spread through layout code instead of sitting in the string table that the tooltips already come from through LoadStr. And the identifiers are opaque numbers that the test code has to repeat, for example Field("1018") or Button("1006"). If anyone renumbers a control, the mismatch shows up only at runtime as a null from findChild.

I will make texts and identifiers integers. Texts go through LoadQStr with ids:: entries, and object names go through IdName with ctl:: constants. The title label uses the shared ctl::kTitle, OK and Cancel use ctl::kOk and ctl::kCancel, and the details-specific controls sit under ctl::details. The local lambdas button, field and label change signature from const char* to int and do the lookups inside, so the call sites stay one line each and the geometry is untouched. kCaption goes away, since the title bar and the heading both read ids::kDetailsTitle. I considered keeping the literals and only naming the numeric strings as constants. That would still leave the texts outside the string table and would not match how the settings dialog already loads its tooltips, so I am not doing it.

The edge cases are about exact equivalence. The accelerator ampersands have to survive in the table entries, because the labels use setBuddy and the shortcuts depend on them. IdName has to produce exactly the same object names as before, so that anything looking controls up by name keeps working; I need to check that for the three-digit and one-digit names too. The Czech characters must come through LoadQStr intact. The file dialog still uses Qt's own Czech-speaking dialog, and only its title source changes.

The same treatment goes to the settings dialog: its CheckBox and Label helpers, the title, the group box, the combo boxes, bitmap buttons and fields, and the title bitmap, loaded through IdName(kTitleBitmap). The status window changes the same way: CentredLabel takes an int id, the window's own object name becomes ctl::status::kWindow, and the icon id becomes kProgramIcon. The GaugeStrip comment should drop the raw number 1011. Every ids:: and ctl:: entry I use has to exist with the right value, and that still needs a look in the resource headers.

The details test should switch to the named constants, so Field, Button and Click take ints and Totals and RowButtons use ctl::details names. Because the test no longer builds QStrings implicitly from char literals, I am adding a small Texts helper for expected lists with accented text such as "plakát", plus QStringLiteral and QLatin1Char where needed. The test should confirm that findChild still finds every control by its named id and that totals, the maximum of "600" and the "111" enabled state stay the same. Ideally it also checks that the title and labels show the same Czech strings as before.